When the UTM zone is locked for a survey and a point lies just across the antimeridian from that zone's central meridian, the projected easting and northing come out wrong. Such points should be measured the short way round, matching the reference projection.

With the zone fixed through geodeticToUtm's locking argument, the longitude offset from the zone's central meridian is probably taken as a plain difference. Zone 60 is centred at 177° east, so a point at -179.5 gives an offset of about -356.5° instead of +3.5°. Likewise zone 1 is centred at 177° west, and 179.5 gives about +356.5° instead of -3.5°. The series then runs on a huge angle and produces nonsense. The reference, krugerUtm, probably takes angles the short way round, so I will wrap the offset into the range -180 to 180 before it enters the series, rather than adjusting the input longitude. That keeps the fix inside the projection.

The fixed-zone test should cover both hemispheres and both directions of crossing: zone 60 with western longitudes and zone 1 with eastern ones. Each case should compare easting and northing against krugerUtm to within a millimetre. I will also check that the returned zone stays the one that was locked.